The test sources don't match the project's formatting style. Several case tables pack multiple entries onto one line, and some namespace-closing comments use one space instead of two. Reformat the tests so they conform. Behaviour must stay exactly the same, so future formatter runs produce no noise.

The Conversion test for DString::Int packs its fifteen text/value cases into rows of three or four, aligned by hand. The formatter's style, also applied to the neighbouring test files, puts each braced initializer of such a table on its own line. These include the size-policy table and the interval-correction table. Left as they are, any formatter run rewrites these lines and buries real edits in whitespace churn. So I am doing a whitespace-only pass now instead of handling it file by file later.

The case data itself has to stay identical. That includes the order, the INT_MAX and INT_MIN clamping cases, "- 3", "0x10" and the empty string. The existing EXPECT_EQ loop remains the check. No new test is needed, because the same assertions must still pass after the reformat. In the other files I keep the comments beside their entries, for example the mixed-case-unit note. I also only re-wrap string concatenations and lambdas, without changing what they evaluate to.